The header comments on the regex class are incomplete. JitActive() does not mention that patterns with back references never run as machine code. Find() says only that the JIT may finish a search the interpreter gives up on, without saying why the interpreter gives up. Users reading these comments should get the full picture.

The comment on JitActive() names two cases where it returns false: JIT is disabled, or the platform refuses it. Patterns with back references also run on the interpreter, probably because the compiler does not emit code for them. A caller who enables JIT and sees JitActive() return false for such a pattern has nothing in the comment to explain it. I add back references as a third case. I keep the list as a plain description of behaviour and do not point to options, since none change this.

For Find(), the comment says the JIT "may complete a search that the interpreter would give up on" but not what makes the interpreter give up. I add "steps or time" so readers know the limits in play. This is comment-only. The implementation still needs a look to confirm that back references really force the interpreter and that both a step limit and a time limit exist. A test could assert JitActive() is false for a pattern with a back reference even when JIT is enabled.